Today the socket can only send a frame as a header plus one contiguous body. A caller whose frame body sits in several separate buffers must first copy them into one block. It should be possible to send such a body as one gathered frame without that extra copy and allocation.

Right now the two-buffer `send(head, headLength, data, length, stop)` builds a fixed two-entry iovec array and skips leading empty parts. `SocketBuffer::send` uses it to put its header in front of one body. To let a frame body come from several pieces, I will generalise the socket call to take a small array of pieces, bounded by `MaxPieces = 4`. I fill the iovec array and drop every zero-length piece, not only the leading ones. A count above the bound raises "too many pieces". The old two-part `send` becomes a thin wrapper, so its callers keep working.

A bounded stack array keeps the path allocation-free. An open-ended vector would be more flexible, but this path does not need it. On the frame side, the header takes one slot, so a body may use at most `MaxPieces - 1` pieces. `SocketBuffer` must check that, and it must check that the summed length fits in `INT32_MAX`. Tests should cover empty pieces anywhere in the array, a piece count exactly at the bound and one past it, and partial writes that cross piece boundaries.